When a bare word typed in the address bar is sent to the keyword resolver or to the web search, it goes into the address template unescaped. Words with characters such as "&", "#", "%" or "?" get cut short or misread, so "AT&T" searches for "AT". The whole word should reach the resolver and the search engine as typed, with blanks still working as they do today.

Right now AddressForWord drops the raw word into settings.resolverPath and settings.searchUrl through FormatWithWord. Any reserved character in the word then acts as URL syntax. An ampersand starts a new query parameter, a hash starts a fragment, and a stray percent sign gets decoded as an escape. That is how "AT&T" ends up as a search for "AT". The fix belongs where the word meets the template, not inside FormatWithWord. FormatWithWord is a generic pattern filler, and escaping there would change every other caller, including the status message built from kRealNameSearch, which should keep showing the word as typed.

I'll add EncodeWordForAddress, declare it in the header, and apply it to the word in those two template calls. It keeps ASCII letters, digits, "-", ".", "_", "~" and the blank, and turns every other byte into %XX with uppercase hex. Bytes are read as unsigned char, so UTF-8 bytes at 0x80 and above get encoded too. Blanks stay because, per the header note, the resolver request sends them as "+" and Canonical renders them as "%20". The assignment `address = word` keeps the raw word. A test should search for "AT&T" and check the full word arrives, and also cover a blank, a percent sign and a non-ASCII word.